Getting started with scenario_tool is harder than it needs to be. `template` refuses to overwrite existing sources, with no way to force it. There is no way to scaffold a small commented scenario for a chosen route and train, and no way to look up what a compile code, a record keyword or a warning means. A compile's warnings also cannot be silenced one by one, so `--werror` is all or nothing.

This header declares the option structs and `run_*` entry points that the CLI front end wires to subcommands. `TemplateOptions` holds only `out_dir`, `CompileOptions` has `werror` but nothing finer, and only template, compile, inspect and plot exist. I am adding `force` to `TemplateOptions`. I am adding a `NewOptions` struct with route, train, folder and `force`, and a `run_new`. I am adding an `ExplainOptions` struct with an optional topic and three listing flags, and a `run_explain`. Both take the usual `FileSystem` and streams so they stay testable with a fake file system. The topic stays optional because the listing flags can be used instead of it.

For compile, I am keeping `werror` and adding `warning_flags` as raw strings. They stay strings rather than a set of ids because the compile side has to reject anything that is not "no-" followed by a known warning, and it reports that as a usage error. Tests should cover two things. A bad -W must fail before any compile work starts. A silenced warning must no longer count toward `--werror`.